When a damping resistor value in the line filter is broken, the problem message names the part by its internal slot: "Resistor Damp1" or "Resistor Damp". The editors, though, call a lone damping resistor "Resistor Damp" and number them only when a variant has two. The messages should use the same title the user sees for that variant, for example "Resistor Damp2 ESL of the line filter" in variant 7, so the user can find the field to fix.

FillLineSourceInput hard-codes the part names. The first damping resistor is always "Resistor Damp1", in both the resistance Put and its CheckForm. The second is always "Resistor Damp", in its resistance, its ESL and its form check. Neither follows the variant. CLineFilter::ForEachPartNumber already handles this. It renames slot 8 to "Resistor Damp" for variant 4, and slot 9 for variants 1, 2, 5 and 6. So the part-number walk and the analysis fill can disagree about what a part is called.

Rather than copy those conditions into the fill code, I'll move them into two static helpers on CLineFilter, one for each damping resistor. They take the variant WORD and return the title. ForEachPartNumber then uses them for names[8] and names[9], which leaves one source of truth. In the fill, I build the title once per block from WORD(v) and use it as the prefix for each field name and as the CheckForm label. Otherwise the field label and the form label could drift apart.

The tests should pin down both cases. A NaN resistance on Damp1 in variant 4 must read "Resistor Damp resistance of the line filter". A NaN ESL on Damp2 in variant 7 must keep the numbered "Resistor Damp2 ESL". The same idea of reusing the titles the editors show applies to the primary section's diodes, capacitors and sense resistor. Those should switch to PartTitle, and their expected strings need updating too.